There are three small helpers that turn permission bits into octal text: the listing form ("0640"), the chmod form ("640") and the folder form with setgid and sticky bits ("2770"). Each carries its own copy of the same buffer-and-format code. The copies should go, and every helper should keep producing exactly the text it produces today.

Octal, FolderBits and ChmodBits each declare an eight-char buffer and call snprintf with a fixed format. The only differences are the mask and the field width. Octal masks with kPermissionBits and uses "%04o". FolderBits masks with 07777, so it keeps the setgid and sticky bits, and uses "%04o". ChmodBits masks with kPermissionBits and uses "%03o". The three bodies are otherwise identical, so a fix to one can easily miss the others.

I'll write one OctalDigits(bits, digits) that formats with "%0*o" and a caller-supplied width. Each named helper becomes a one-liner that applies its own mask before calling it. I'm keeping the mask out of the shared function on purpose: the folder case deliberately keeps more bits than the other two. The names stay as they are, so callers don't change.

The buffer is still eight chars, which is enough for four digits, or five if bits ever exceed 07777, plus the terminator. The width is a minimum, not a cap, so nothing gets truncated. The output must not change, so any tests should pin it down. Examples: Octal gives "0640", ChmodBits gives "640", FolderBits on a 02770 mode gives "2770", and Octal drops the setgid bit from that same mode.